When a log opens, it only rejects a manifest whose retention floor lies beyond the head. The manifest has no checksum, so a damaged floor that still lies at or below the head is accepted. That floor can hide or misplace history. The open should also refuse a floor that is nonzero and is not the base of any segment on disk.

Today OpenInternal classifies the segments and compares manifest.retention_floor with the active segment's next_position. If the floor exceeds the head, it fails with Manifest "retention floor {} is beyond head {}". Any smaller value passes. Retention only ever moves the floor to a segment base, and the segment at that base is never reclaimed. So a sound floor is always 0, or the active segment's base, or the base of a closed segment. Segments below the floor can survive an interrupted reclaim, which means "the lowest segment equals the floor" is the wrong test. The right test is "some segment has that base."

I'll move both checks into a helper that runs on the ClassifiedSegments. The beyond-head check and its message stay the same. A new Manifest error reads "retention_floor {} is not the base of a segment on disk". The header comment on OpenInternal needs updating to describe both errors. Tests should cover several cases: a floor of 0, a floor at the active base, a floor at a closed segment base with older leftover segments below it, a floor strictly inside a segment (rejected), and a floor beyond the head (still rejected with the old message).